The calc subcommand of pcb-deflection-cli writes its report PDF without letting the user pick the paper. A user in a Letter country who wants A4, or the reverse, has no way to get it from the command line. I want a `--paper` option on calc that takes `letter` or `a4` and is only allowed together with the report option. Without `--paper`, the report should use the user's default paper: Letter where the locale's country uses it, A4 otherwise. The report PDF should also name the CLI as its creator.

Right now RunCalc passes only the inputs, the outcome, the project number, the report path and the landscape flag to WriteReportOfCalculation, so nothing about paper size reaches the report. The report writer now takes a paper id alongside the orientation, and WriteReportPdf now takes a page layout, which ReportPdfLayout builds from a paper and an orientation. That means the CLI has to decide the paper itself and pass a QPageSize::PageSizeId. I add a paper string to CalcOptions. It is empty when the user says nothing, and in that case I fall back to a DefaultPaper() helper so the GUI and the CLI choose the same way, instead of the CLI hard-coding A4. "letter" maps to QPageSize::Letter and anything else maps to A4. That else is safe because CLI::IsMember({"letter", "a4"}) rejects every other value at parse time. Like `--project` and `--landscape`, the option needs the report option, so on its own it fails.

One more thing matters. The PDF writer now signs the file as the program's, and that presumably reads the application name. So once the QGuiApplication is created for a report, I set the application name to "pcb-deflection-cli". Otherwise the creator would probably come out empty or as the executable's default name. This needs braces around the emplace so both statements run only when a report is requested.

Tests should check that `--paper letter` and `--paper a4` give the matching page size, for example through the Page size field in pdfinfo. They should check that a value outside the set, or `--paper` without the report option, is rejected. They should check that omitting `--paper` follows DefaultPaper(). They should also check that the PDF's Creator field reads pcb-deflection-cli.